Two places make a random hex identifier, the automation endpoint for its WebDriver session id and the IPC bridge for its key, and they behave differently. If getrandom returns short, the session id becomes the fixed string "session", while the bridge key keeps retrying. I want one shared routine so both behave the same and there is one place to maintain.

Right now `session_id()` in the automation endpoint makes one `getrandom` call for 16 bytes. If the call does not return exactly 16, it gives back the literal "session", so every session opened that way gets the same id. `random_key()` in the ipc bridge instead loops until all 16 bytes are filled, adding up positive returns, and then hex-encodes them nibble by nibble. The two were clearly meant to do the same job and have drifted apart. I prefer the fill-until-complete behaviour, so I'm moving the generator into a shared `framework/random_token.h` as `random_token()` and not keeping either local copy. One catch: the bridge loop retries forever when `getrandom` keeps failing, and the shared version probably needs a decision about that case, not a silent spin.

Both call sites switch over. `session_` in NewSession and `key_` in the `CommandBridge` constructor now use `random_token()`. The `<sys/random.h>` include goes from both files, since neither calls `getrandom` directly any more. The build files probably need the new source added, which still needs a look. A test should check that a token is 32 lowercase hex characters, that two calls give different values, and that a new session id is never the fixed "session" string.